The simulated audio device plays and captures every bit of a subslot, whatever bBitResolution the alt setting declares. Feature-unit mute and volume are only values a host reads back, with no effect on the audio. Explicit feedback always comes from the FIFO servo and is treated as polled every microframe, whatever interval the endpoint declares. Real devices differ on all three points, so host code tested against the model never meets realistic behaviour. The engine should truncate to the declared resolution, apply feature-unit gains on both the render and capture paths, and report feedback in the model's configured mode at the endpoint's own interval. Each of these should be switchable per device model.

Right now AudioEngine::Bind starts the capture or render stream and adds bindings. The feedback binding always gets interval 1, even when the endpoint declares another. PlayMicroframe hands the FIFO's samples straight to history and to the sink. Feedback() takes only the buffer, the capacity and the clock, so it cannot know which endpoint or microframe it is answering, and it cannot measure a rate over the endpoint's interval. I'll add two converter objects, m_dac and m_adc. Bind sets each one's resolution from alt.bitResolution, or 0 when the behaviour turns resolution off, so every bit passes. A new SetGains feeds them the render and capture gains and does nothing when featureUnitsShapeAudio is off. The DAC applies to the played buffer before history and the sink, so loopback and RecentOutput hear what the device actually plays. That means Play must return a mutable pointer. Something must call SetGains when the feature units change, and that caller needs a look.

For feedback I'll pass the binding and the microframe, and pull the value into a separate FeedbackValue. The modes are measured rate with jitter, nominal rounded, zero until playing, and FIFO servo. The mode and the jitter get cached as const members from the behaviour. Tests should check that FifoServo still holds the FIFO near its threshold. Under the measured rate, the mean level should stay near where the DAC started it.